Choosing 注销 (log off) today closes every child window and then goes on to log off regardless. That includes a window whose own question about unsaved typed work was answered No. The user's kept work then gets cut off by a sign-in that ends anyway. A window that refuses to close should stop the log-off and be brought to the front. The session and the 注销 hand-off should stay untouched until the user lets it go.

Right now MDIForm1::注销_Click calls ChildWindows::closeAll and then writes "注销" into Command.Dll when launch arguments are present. It never checks whether any window actually went away. A child that ignores its close event, because its user said No to losing typed work, still sees the sign-in torn down behind it. I could add a checking pass after closeAll, but that would not know which window refused or stop at it. So I'll add a variant that closes the active window first, then the others. If a window is still in the area's subWindowList after close(), the variant makes it the active subwindow and returns false. 注销_Click returns early on false, before Command.Dll is written and before whatever normally follows. I'm adding this next to closeAll rather than changing it, because other callers may rely on the unconditional close; that still needs a look. A loop guard protects against a window that reopens things as it closes, and no area at all counts as success.

The test opens two children and blocks close on the second with an event filter, then chooses 注销. It checks that two windows remain, the kept one is active, Command.Dll does not exist, and nothing was activated. Then it releases the block and chooses 注销 again. Now no windows remain and Command.Dll exists.